When I stretch both nodes of a side upward by exactly the side's length, the result depends on which node the editor handles first. The lower node can land on the upper node's old spot before that node has moved, so the two merge and the side collapses. All selected nodes should move first, nothing should merge with a node that is itself moving, and a single undo should restore the model.

As I read the transform action, stretch and move probably apply the displacement one node at a time in selection order, which is creation order. Each step checks whether the node has landed on an existing node and merges it if so. When the offset equals the spacing between two selected nodes, the first one lands on its partner's current position and merges, even though the partner is about to leave. Free nodes under move have the same problem. The fix I want is to move the whole selection first and only then look for coincident nodes to merge, limited to nodes outside the moved set. Merging with unselected nodes that really are at the destination must still work, and the operation should stay a single undo step.

The unit tests in the transform tests cover both node orders. At the editor level I want one end-to-end session. It zooms out and window-selects the right side of the model, which picks up both of its nodes and the side element, three items in all. It then runs Modify and Stretch from (1000,0) to (1000,1000) and checks that the status reports "Stretched: 2 nodes". After saving, the elements on disk should be the exact stretched set, with no merged or missing side. Ctrl+Z followed by another save must reproduce the original elements on disk exactly.